The update check treats any downloaded manifest as INI text. A body that is not text at all, such as a binary file or a broken transfer with NUL bytes, parses to no sections and is reported as "nothing newer". The check should fail with an error saying the manifest is not text. Real GBK, UTF-16 with a byte-order mark, and empty manifests must still be accepted.

Today CheckForUpdates fetches the manifest into the local copy and loads it with IniFile::Load. The only failures are a failed fetch or a failed read. Garbage bytes still "parse", usually into no sections, so the caller gets an empty entry list and no error. That looks exactly like being up to date. I want the INI reader to note whether the bytes were text at all: no NUL character, and either UTF-8 or GB18030. It already decodes input, so it is the natural place to record this, and it can expose the result through an accessor. CheckForUpdates then sets an error naming the manifest URL ("the manifest is not text: ...") and returns no entries. I prefer this to guessing inside the updater from section counts, because an empty or sectionless manifest is legitimate and must still list nothing without failing. The header comment for CheckForUpdates needs to mention the new failure.

The tests should be parameterised over bodies. A NUL-containing body and a body with bytes valid in neither UTF-8 nor GB18030 must fail, with an error containing "not text" and no entries. GBK with CRLF line breaks, UTF-16 with a byte-order mark (which contains NULs but is probably decoded via its mark first), and an empty body must succeed. The UTF-16 case is the delicate one; I still need to check that Load handles it before any NUL test.